The test suites carry several copies of the same helpers. Two unit test files each define their own sampler that paints a picture with edges at odd places and can optionally take random draws per sample. The copies already disagree on small constants. Two end-to-end test files each build an almost identical mixed scene (mirror, glass, haze, and a smooth-shadow light plus a fuzzy mirror when drawing), and each has its own helper that strips the rendering time from output. I want one shared definition of each, so the tests stay in step and a fix lands in one place. Every test should still check what it checks today.

In the band-scan tests, the free function edgyPicture gives a colour from position alone. DrawingSampler wraps it and, when `drawing` is set, mixes three draws from `context_.random` into each sample. The region unit test has its own EdgySampler with the same shape, but its green disc is centred at (9.3, 6.1) with a squared-radius limit of 24, where the band-scan version uses (7.3, 5.1) and 20. On the end-to-end side, the region test's regionScene and the cluster test's clusterScene write nearly the same scene text. The cluster one also adds a spot light and takes width and height as parameters, and both files carry an identical withoutTime regex. None of this is wrong yet. It is copy-and-paste, and it has already started to drift.

I will move the sampler into a shared test header, edgy_sampler.h, under a korvel::testing namespace. Both unit test files will include it and pull it in with a using-directive. The region test then builds DrawingSampler in place of its private EdgySampler. I could have folded the sampler into render_fixture.h, but keeping it separate keeps the fixture about setup and not about a particular picture. Only one set of disc constants can survive. I think that is harmless, because every test that uses the sampler compares one scan of it against another scan of the same sampler, never against fixed pixels. For the end-to-end side, a shared e2e/scenes.h gives mixedScene(width, height, antialiasing, drawing), and the region tests call it with 40 by 30, the size their old scene hard-coded. withoutTime also needs one home. I still need to confirm where it lands and that the region and cluster tests pick it up.

There is one trap with the namespace. Once korvel::testing exists, `using namespace korvel` lets an unqualified `testing::Message()` refer to either that namespace or GoogleTest's `::testing`. The compiler rejects it as ambiguous. Every SCOPED_TRACE in the two unit files therefore has to name `::testing::Message()`. The end-to-end files only bring in korvel::e2e, so their unqualified `testing::Message()` stays as it is. Includes such as <cmath> and <regex> may no longer be needed in the files that lose helpers. I will check them file by file instead of assuming.

The mixed scene likely gains or keeps elements one caller did not have before, such as the spot light the region scene lacked. The region tests compare a region against the whole picture cut from the same scene, so a richer scene only makes them stricter. Still, I should check that none of these tests holds fixed expected bytes or output text tied to the old scene.

No new behaviour is being tested. The point is that the existing tests still compile and pass: bands matching one pass, keyed draws giving the same picture for any thread count, an area matching the whole picture, and a region matching the cut rectangle. Run together, they show the shared sampler and scene still exercise adaptive splitting and random draws as before.